The alert tests reuse one status object across many API calls. Each call receives a pointer to the same object, and nothing empties it first. Whatever an earlier call left there can still be present when a later check runs. A check such as "status has code 162" may then pass because of the previous call rather than the one under test. Storage from earlier calls may also never be released. Every call should start with an empty status, so that each check reads only the result of that call. The same should hold in the other test files that reuse a status this way.

In these alert tests, each test declares a single `Status s` and passes `&s` to every API call: `ZQRegisterForAlerts`, `ZQDeregisterForAlerts`, `ZQGetAlertCount`, `ZQCreateAlertEvent`, `ZQGetListAlertUser` and `ZQDecodeAlertMessage`. The `createAlert` helper takes a `Status&` and forwards its address. Between calls nothing resets the object. Whatever the API does with a status that already holds data, the tests never start a call from a clean state.

This matters most in `CreateChecks`. The first create call (null text) is expected to return 2, and `s.has(162)` is checked. The second call (empty text) is also expected to return 2, and `s.has(162)` is checked again. If the API adds to an existing status, or if the first call's contents are still there, the second check passes without showing that the empty-text call produced 162 at all. The same risk applies in the export/import tests, where `s.has(305)` follows a third `ZQImport` on the same object. There is probably a memory problem too. If the API overwrites the status struct without freeing what it held, each reuse leaks the previous allocation, and only the last one is freed when `Status` is destroyed.

I see two fixes. One is to declare a new `Status` before every call, but that means many extra variables and would clutter tests that are otherwise short. The other is a small member on `Status`, `fresh()`, that releases the current contents, zeroes the struct and returns the pointer. The call site then stays one expression: `s.fresh()` replaces `&s`. I prefer the second. It keeps the tests readable, and it puts the rule "reset before use" in one place instead of relying on each test author to remember it. `fresh()` probably has to be added to the shared test `Status` helper, or checked there if it already exists. It must free the entries the same way the destructor does, so nothing is freed twice or left behind.

The edge cases are mostly about order. `s.has(...)` must read the status of the call just made, so `fresh()` has to run as the argument is evaluated, before the API call, and not afterwards. `createAlert` keeps its `Status&` parameter and calls `s.fresh()` itself, so callers that inspect `s` after `createAlert` still see that call's result. The `Alert` constructor decodes into its own local status and gets the same treatment for consistency. Calls on an object that is still empty, such as the first use in a test, must be harmless under `fresh()`.

The same substitution belongs in every test file that reuses a status. That includes the export/import tests: `ZQExport`, `ZQSetSessionVariable`, `ZQDeleteSchema`, `ZQImport`, `ZQUnImport` and `ZQGetField`. Some `EXPECT_EQ` calls in `CreateChecks` grow past the line limit with the longer argument and need reformatting. Their arguments and expected return codes stay the same.

For verification, the existing assertions already state the intent once each call starts clean. `has(162)` after each invalid create, and `has(305)` after the no-overwrite import, should now reflect only that call. The return codes (2 for the refused creates, 0 for the plain alert, counts of 0, 2, 3 and 1) should be unchanged. If any of those checks starts failing after the reset, the earlier pass was relying on a stale status, and the failure points to a real gap in the API rather than in the tests.